Two tests in the event test file each declare their own local struct that stores the last notify parameters it receives. The struct is identical in both, so it is copy-pasted and will drift if one copy is edited. I want one shared handler type that every test can use to capture the delivered record. No test should change what it checks.

Right now FireGivesTheRecordWithoutProcessor and DeliveredRecordCarriesTheProcessor each define a function-local struct named Checker. It derives from MEventTarget, holds an MEventParams called seen, and has an On(MOnNotifyParams*) that copies *params into seen. Both tests register &Checker::On with a NotifyEvent. The first one fires the event directly and expects seen.processor to be nullptr. The second posts the event through the fixture's processor, calls ProcessEvents, and expects seen.processor to equal &processor. The only reason the helper is duplicated is that local classes cannot be shared between test bodies.

I'll move the struct to namespace scope next to the existing helper classes, above MEventFixture, and give it a descriptive name and a one-line comment. Both tests then declare an instance and register &RecordKeeper::On. I'm keeping the member name seen and the signature of On, so the assertions stay as they are. A namespace-scope type is also the simplest to take a member-function pointer from. This is a refactor, so no new test is needed: the two existing expectations about processor being null or set already pin the behaviour. Later tests that need to capture the record can reuse the type.